Launching a game waits for the emulator in one place and for the screenshot converter in another. Each has its own rules for handling window events and closing the "finished" DOS window, so the two drift apart. Unzip calls pass six bare 1/0 flags that nobody can read without opening the implementation. The emulator kind is a loose character that any char can slip into. I want one way to start a program and wait for it, with a visible mode and a hidden mode. I also want unzip options that are readable at the call site and an emulator kind that is its own type. The existing behaviour must stay the same.

Today the hidden helper wait, `EjecutaYEsperaOculto`, builds the title `mensajeFinDOS + " - " + nombrePrograma`. It calls `ejecutarYEsperar` with hidden set and a pause of `kPausaMs` (75 ms). On every pass it processes all pending events and closes any window with that title. The emulator wait lives elsewhere and works differently. It needs a per-pass hook so the window can refresh its information line. It should also paint without accepting user input, which the helper path doesn't do. Adding a second near-copy of the wrapper would duplicate the title building and the close logic.

So I'm folding both into a single `EjecutaYEspera` that takes a small options value. That value holds the hidden flag, the DOS "finished" word, the program's base name, and an optional per-pass callback. When the mode is not hidden, it lets pending events through once before starting. On each pass it calls the callback if one is set, since it's a `std::function` and may be empty. It then processes events, excluding user input in the visible mode and allowing all events in the hidden mode. Last, it closes the finished window. The title composition moves into its own function so other code can compute the same string instead of rebuilding it.

I considered just adding a bool and a callback parameter to the existing function. Positional bools are the same problem the unzip call already has. `DescomprimirZip(zip, target, 1, 0, 0, 1, 0, 0, cb)` only makes sense because I know the first flag is "ask before replacing", the third is "list only" and the fourth is "keep stored folders". An aggregate with designated initializers reads correctly at every call site: `{.preguntar = true}`, `{.preguntar = true, .carpetas = false}`, `{.preguntar = true, .listar = true}`. The edge case here is the defaults. The old everyday call passed folders as 1, so the struct must default to keeping folders and not listing. Otherwise `{.preguntar = true}` quietly changes what gets extracted.

The lower-level names move to English as part of the same pass. `ejecutarYEsperar` becomes `runAndWait`, `cerrarVentanasConTitulo` becomes `closeWindowsTitled` and `dividirComoShell` becomes `splitShellWords`. The program descriptor becomes `Command` with `program` and `arguments`, and it gains a third member. That member is probably the working folder, given the launch planner's `carpetaTrabajo`, and I still need to check each caller fills it sensibly. Each call site that brace-initialises a command now needs three elements. The emulator kind becomes a `TipoEmulador` built from the character. Because that construction is probably explicit, the tests and every assignment to `d.tipo` have to write the conversion out.

Elsewhere, every production caller of the old names, the old unzip signature and the hidden wait has to be updated. The emulator launch path should switch to the visible mode with its refresh callback rather than its own loop. The comment on the pause constant should explain why 75 ms was chosen.

For tests, the existing cases should keep their meaning under the new spellings. The command-line cases need to check program and arguments, including names with blanks staying a single argument. The shell-word splitting cases still apply, and so do the unzip cases for keeping folders, flattening, and listing without writing anything. The hidden-wait test should build one options value and use it twice. First it should confirm that events such as a single-shot timer still fire while a slow fake emulator runs. Then it should confirm that a program that cannot start fails at once with `FileNotFound`. The run-and-wait tests should keep checking that the finished window is found and closed, and that closing a nonexistent title reports false.